The CLI's exit codes and messages are inconsistent. A search that finds nothing exits 0, so scripts cannot test for it the way they would with grep. A reference to an entry that cannot exist, such as note:0 or mail:1, is treated as a usage error, and so is attach ls on a non-note. A missing input file is also treated as a usage error. When standard input ends before a password arrives, the CLI reports a wrong password. Unknown commands give no hint of where to look. The help pages never explain the exit codes, and there is no --version. Scripts need these codes to be predictable.

Today an empty search exits 0: the test goes through Ok and expects a zero-length JSON array. Malformed refs like note:0, mail:1 and web:x exit 2 with an "is no entry" text. attach ls on web:1 exits 2 saying "only notes". A nonexistent --attach path exits 2. ReadPasswordLine turns an ended input into an empty password, which then fails the check and comes out as "wrong password" with code 1. The existing help tests only check that --help exits 0 and that add web --help mentions --generate.

The scheme I want is this. Code 1 means the thing asked for is not there. Code 2 means the command line or input is unusable. Code 3 means a file problem. Under that scheme, an empty search exits 1, as grep does, and still prints "No entries found". The --json form prints exactly "[]\n", so a script can parse it either way. A ref like note:0 or mail:1 parses as a ref to something that is not in the box, so it becomes `box: no entry "note:0"` with code 1. attach ls on web:1 becomes `box: no entry web:1` with code 1, because asking for a note's attachments on a web entry names a note that is not there. A missing file for --attach, --body-file or attach add goes to code 3 and names the path. That matches what CheckBoxFile already documents for file trouble. I am dropping the web:x case from the list rather than pinning it to a code.

The password case needs the most care. An ended input is not a wrong password, but a box created without a password must still open from a closed pipe. So ReadPasswordLine asks DbFileMgr.GetCheckPassword whether the box needs one. If the box needs one, or if that query throws, it raises a usage error: "no password given (standard input has ended)". Otherwise it returns the empty secret. The test has to tell the two inputs apart. An empty line, "\n", is still a typed empty password and stays "wrong password" with code 1. Truly empty input gives code 2, and the exact stderr carries the "zembrix-cli: " prefix and the file name.

Usage errors should point somewhere. An unknown top-level command says "(run zembrix-cli help)". An unknown attach subcommand says "(run zembrix-cli attach --help)". help frobnicate says just "help: unknown command". No arguments at all gives "a command is required". A missing required option, such as add web without --folder, names the subcommand and points at its --help. The range message from generate --length 0 keeps the "generate: --length:" prefix.

The help itself needs work as well. A help command has to work alongside --help, including nested forms like help add web, and every page, top-level or per command, has to end with the exit-code legend. That legend starts "Exit codes: 0 success" and ends "read-only or in use elsewhere." with the final newline. --version prints "zembrix-cli 1.0". I still need to check how the argument parser builds footers, so that the legend is appended once per page and not duplicated.

For edit, I am widening the refusal of --generate together with an explicit password. The -p form, --length and --kinds next to --generate should all exit 2. I am taking the bank:1 --generate line out of that loop; I need to confirm what bank edit with --generate should do before asserting a code for it. Tests should pin every code and exact message listed here, loop over the help pages checking the legend and the ending, and keep the --generate mention under help add web.